While the disk-cleanup host scans a volume, our handler reports only the running byte total, with no status text. On a large volume the user watches a number creep up and cannot tell what is being searched, whether the scan is still moving, or which file pattern is running. The progress notification should also carry a short readable line: the pattern being searched, how many files and folders that pattern has found and entered so far, and the folder being searched now. Counts should read naturally in the singular and plural.

Today ReportScanProgress passes FScanTotal and a null text to IEmptyVolumeCacheCallBack::ScanProgress, and stops the searcher with Abort when the callback returns E_ABORT. It is called from both OnSearchFolder and the found-file event, but neither passes on the folder or counts anything. So the host has nothing to show except the total. I keep the abort handling, build a status string in the same place, and pass it as the text. The pointer has to stay valid for the whole call, and the callback may hold on to it. So I keep the string in a member, FScanStatus, a zelcom::OleString, instead of a temporary. That is why this header needs Zelcomstrings.h.

The figures must belong to one mask. The searcher walks the tree once per include mask, in order, each time starting from the volume. When OnSearchFolder is called with no entry and a folder shorter than FVolume, a new mask's walk is starting: FScanPass goes up by one and FScanFiles and FScanFolders go back to zero. FScanPass minus one indexes GetIncludeFileMask. It must be checked against the list's bounds before use, and if it is out of range the mask prefix is left off. GetSpaceUsed resets all the counters and sets FScanFolder to FVolume before each scan. ScanReached takes a std::string_view, so the found-file event can pass the parent part of the path without copying it. The searcher drops the separator at the end of the volume, and the root "/" then becomes an empty string. So any folder shorter than the volume is shown as FVolume itself. The word "file" or "folder" gets an "s" unless the count is exactly 1.

The header also declares the interface's GetPurgeReadiness override. It needs a look alongside this work. A test should use a callback that records every text it receives, not the local TCallback that ignores them. It should check that the text is not null, names the mask, gives the file and folder counts with the right plural, and names the folder, with the root shown as given.